The video BIOS reads its adapter and text geometry from a global copy of the host settings that machine_reset keeps. That couples the BIOS, and the snapshot code, to the settings. The video BIOS should be reset with its own configuration (the adapter, plus the power-on text columns and rows), so that it knows nothing of the host settings and can be reset on its own, for instance in tests.

Today machine_reset copies the settings into the global machine. The video BIOS then reads machine.adapter, machine.columns and machine.rows in set_text_mode, mode_exists, set_mode and video_bios_reset. take_snapshot reads machine.adapter too. The other devices already get their own configs (mono_card, colour_card, ega_card), so the video BIOS is the odd one out. I give it a small config holding the display_adapter and the power-on text columns and rows. video_bios_reset takes that config and stores it in video_bios_state. Every reader uses video_bios.config instead of machine. Keeping the config in the state rather than only passing it through means mode sets after reset, and take_snapshot, still see the adapter. video_bios_reset clears the state first, so the config has to be stored after that clear or it is lost.

With no readers left, the global machine goes, along with the includes of machine.h. machine_reset keeps the video BIOS last among the display devices, because its mode set programs the cards, maps video memory and writes the BIOS data area. A test should reset the video BIOS directly with a config. For example, an EGA at 43 rows should leave 43 − 1 in BDA_TEXT_ROWS_M1, and an MDA should accept only the mono text mode.